File access on a tab document (opening, saving, Save As, reverting) reports failure today by throwing a DocumentAccessError. So every caller has to wrap these calls in try/catch, and the manager keeps a catch-all helper that type-sniffs exceptions to get a message. Failures should come back as ordinary return values that the caller can check, with the same error kinds and messages as now. The extension-stripped file name used to suggest export file names should belong to the document itself, not to the manager. This goes with splitting the export commands out of the manager.

Right now TabDocument::open, save, saveTo and revert all throw DocumentAccessError. The throws come from deep inside: resolveURL throws invalidBookmark when Bookmark::resolve fails. readFile throws openFailed when the file can't be opened, when readAll reports an error, or when the decoder reports an error. validateNoExternalChanges throws fileChangedOnDisk when the date differs by more than changeToleranceMs. writeContents throws writeFailed with AtomicFile's reason. The header comment even says "File access throws DocumentAccessError". In the manager, the anonymous-namespace describe() does a dynamic_cast on std::exception to pull out a description. That is the kind of glue I want gone.

The project already has a Result type in platform/Result.h, so I'll use that rather than std::optional with out-parameters or a bool plus a side channel. Every failure has to carry a DocumentAccessError, so an optional loses information. Out-parameters would clutter each private helper. I'll add two header aliases. Access is Result<void, DocumentAccessError> for operations that return nothing. Opened is Result<std::unique_ptr<TabDocument>, DocumentAccessError> for open. resolveURL returns a Result of the URL/bookmark pair, readFile returns Result<Loaded, …>, and reloadIfChangedWhileClean returns Result<bool, …>. The bool matters there: I need to tell "reloaded, stop here" apart from "not changed, carry on" apart from "read failed".

Each call site then becomes a check-and-forward: take the result, return its error if it failed, otherwise unpack it. I have to be careful with structured bindings. I'll bind by reference to *location and *read rather than copying. Where a binding would only be used once, I'll index ->first and ->second directly. In saveTo, the same-file branch has to return the saveToResolved result itself and not fall through. In saveToResolved, a successful reload ends in an empty success before validateNoExternalChanges runs, which keeps today's rule that a clean tab takes the disk content. The no-file early returns in save and revert become empty successes.

Some things have to stay exactly as they are. finishSuccessfulSave must still run only after writeContents succeeds. takeLoaded must still run only after a successful read, so a failed revert leaves the text alone. The error factories and their arguments stay identical, so messages don't change.

Alongside this, DocumentManager::baseName(const TabDocument*) moves onto the document as baseName(). The export commands are moving into their own class, so the manager shouldn't own a naming helper about a single document. The logic is unchanged. It returns "Untitled" without a file, and it strips only the last extension. It also keeps a dot at index 0, because a leading dot marks a hidden name, not an extension, so ".env" stays ".env". Callers that passed a possibly-null document will now need their own null check; I'll need to look at each one. Every caller of open, save, saveTo and revert in the manager and the session code needs converting from try/catch to checking the result. The compiler will catch discarded results only if Result is nodiscard, so I'll still go through the callers by hand.

Tests should pin these down:
- open on an unreadable path and on a bad bookmark returns openFailed and invalidBookmark respectively.
- A modified tab saved after an external change beyond the tolerance fails with fileChangedOnDisk and leaves the file untouched.
- A clean tab saved after an external change succeeds and takes the disk text.
- A write failure surfaces writeFailed, and the tab stays modified.
- revert on a removed file fails without changing the text.
- baseName gives "notes" for "notes.md", "archive.tar" for "archive.tar.gz", ".env" for ".env", and "Untitled" with no file.